When two data folders' history names are links to one shared history file, for example two hosts' folders each linked into one synced folder, each instance locks only beside its own name. Those saves are not kept apart, so prints or counts can be lost. Separately, a lifetime count close enough to 2^63 lets print numbers reach the top-bit range that the plug-in uses to key waiting prints' worlds. Such a count should be treated as damage.

The store takes one flock on "<history>.lock" beside the history's own name, so two names that are links to one file lock different files and race each other in the read-merge-write. I want a second lock beside the file the link leads to, taken after the first within the same deadline and released in reverse order. Whoever holds the second lock never waits on another, so there can be no circle of waiting. The store needs to decide whether the target is a history place: missing, empty, or a regular file starting with the magic. I don't want to drop a lock beside a user's unrelated file, and I must never open a pipe, so the check runs stat first and reads only the head. That predicate is declared in this header, and its format comment also gains the new count bound.

The count check currently allows anything up to 2^64 − 2^32 − 1. The limit becomes 2^63 − 2^32 − 1. Tests should cover a count at the bound and one past it, a link to a non-history (no second lock), and a dangling link.